When the document lets go of a measurement result (projections or features), the result window on screen stays open and keeps pointing at freed result arrays. The window should go away whenever its results are released, including at program end, so it never shows or uses data that no longer exists.

Today ReleaseResultForm refreshes the view, frees the analysis results and clears m_bResultOpen for the kind, but it never tells the UI. The UI now keeps the result windows until the document lets them go, so a window can outlive its arrays. The fix is to call m_pUi->CloseAnalyResult(kind) there. The interface gives that method an empty default, so UIs without result windows are unaffected. The call deletes the window without reporting back, so release cannot re-enter itself.

CloseResultForms has its own copy of the free-and-clear steps and also skips the UI. It runs at program end, where the window's posted release message may never arrive. Rather than add the close call to that copy too, I route it through ReleaseResultForm(0, kind) for each open kind, so both paths stay the same. It also sends UM_REFRESHVIEW now, which I think is harmless. A test should check that the scripted UI's resultsClosed records each open kind exactly once, and records nothing for kinds that were not open.